When a key is written with an empty value such as "servers: ~" but already has indented lines below it, setting a child key like servers.hw drops the "~" and adds the child. The result is a key holding both a scalar and a block, which no YAML reader accepts. Such a key should be refused and the file left unchanged. A key with only comments below it should still take the new child.

Today `ensure` sees a found key whose inline value is non-empty but passes `emptyInline` ("~", "{}"). It rewrites the line to bare "key:" and returns the spot without looking at lines `s.line + 1` up to `s.end`. For "servers: ~\n  a: 1\n" that still succeeds, where it should fail the way `set` already fails for sequences. I'll scan those lines with `content(i, text)` over `scalarLines()`. If any holds real content, I fall through to the existing `ErrNotBlock` failure. Otherwise I keep the rewrite. Dropping or rewriting the lines below is not an option, because the caller has to be able to trust that a refused edit changed nothing.

Comments must not count as content. So "servers: ~\n  # none yet\n" should become "servers:\n  hw: 1\n  # none yet\n", with the new key above the comment. The tests should pin both cases: the refusal joins the `KeysGoIntoMappingsOnly` loop, and the comment case checks the exact bytes. The fuzz harness also needs a look. After an install and removal, "mcp_servers: ~" comes back as a bare "mcp_servers:", so the harness should probably record that line when the key stands on a line alone and put it back afterwards.